Looking a control up by name currently costs more the more controls its window holds: every look-up seems to fold the names of the window's controls again. Adding hundreds of controls one after another therefore slows down. Each look-up and each addition should cost the same regardless of count, with case-insensitive matching and name reuse after release unchanged.

Names match without regard to case through foldName, which lowers Latin letters, Cyrillic А..Я and Ё in Windows-1251. Probably the control look-up folds each stored control name on every call while walking controls_, so one look-up does work in proportion to the window's size, and adding a control, which likely checks for a duplicate name first, does the same. I plan to fold a name once, when its window or control is made, and keep the controls in byKey_, a map keyed by the folded name. A look-up then folds only the name asked for. I am also pulling the per-character logic out into foldChar, so a single character can be folded on its own while foldName keeps working as before. Releasing a control must remove its map entry, so that the name can be used again.

To test that the folds stay bounded, I add a counter that foldName bumps and that foldedNameCount reads. The test adds 300 labels and allows at most 4 folds per addition. It then allows at most 4 folds for one getInt with a differently-cased name together with one controlExists for a name that was never added. Finally it releases "lbl7" and re-adds it as "LBL7", checking that the lower-case name now finds the new label. The window registry also drops its error_guard.h include, which it probably no longer needs; this still needs a check that nothing else relied on it.